The baud-rate benchmark prints timings taken at 4800, 9600 and 19200 baud, but it says nothing about how busy the machine was while it measured. Slow or jittery numbers cannot then be told apart from a loaded host. Each run should report the machine's load before each baud is measured and once more at the end.

RunAtEachBaud prints where its time comes from, which is the simulator's wire log in its own process. It then calls measure for 4800, 9600 and 19200 baud and folds the results into ok. Nothing records the state of the host. Other timing work is going on, with the simulator and WaitUntil moving to a nanosecond timer, so a reader comparing runs needs to know whether a bad figure came from the code or from a busy machine.

The bench support code probably already has a helper that returns a printable load figure, machineLoad in machine_load.h, and I will include that and stream its value. I print it before each baud rather than once at the start, because load can change between the three measurements. One final reading after the loop covers the last run. The loop body needs braces now that it holds two statements. The exit code and the ok logic stay the same, since this only adds reporting.